On the dashboard, draft and archived changes are dead ends. Their cards take the keyboard focus, show a focus ring and are read out as buttons, yet clicking them or pressing Space or Enter does nothing. Active and completed cards already open the change's proposal. Drafts and archived changes should behave the same way: the whole card should be clickable and ask for that change's proposal, and Space and Enter should activate it. Users expect every change on the dashboard to open, and today something that is announced as a button does not respond.

DraftChangeCard and ArchivedChangeRow are plain QWidgets. They set Qt::StrongFocus and call AccessibleRole::set(this, QAccessible::Button), so a screen reader hears a button. Nothing else happens: no clicked() signal, no press handling, no key handling. The header comments say so directly ("It does nothing when clicked"). The active and completed cards are already QAbstractButtons, and the tests treat them that way.

The simplest fix is to make both classes derive from QAbstractButton instead of QWidget. They then get clicked(), mouse press and release handling, the proper accessible role and whatever the dashboard presumably already does with the other cards' clicked() signals. I could have added my own mousePressEvent and a signal to the QWidget. That would duplicate what the sibling cards inherit, and the dashboard would need a separate code path. Once the base is QAbstractButton, the AccessibleRole::set call is redundant and the accessiblerole include can go. Whatever connects clicked() to opening the proposal for drafts and archived changes probably still needs a look in the dashboard code.

For the keyboard, QAbstractButton handles Space natively but not Enter or Return. ChangeCardFrame::isActivationKey already encodes the activation keys. I'll override keyPressEvent: call click() when isActivationKey matches, otherwise fall through to QAbstractButton::keyPressEvent, so other keys such as Tab still behave normally. Calling click() directly on Space also skips QAbstractButton's own Space press and release, so there is no double activation. Paint code stays as is, and the frame still draws the focus ring. QAbstractButton has its own icon and iconSize API. The file-local constant named iconSize reads confusingly next to it, so I'll rename it symbolSize in both files. The header comments also need rewriting to say the card is a button that asks for the proposal.

In the tests, the check that draft and archived are not QAbstractButtons has to flip. The renamed test everyChangeCardIsAButton should run all four card types through the mouse click loop and count the clicks. enterAndSpaceActivateTheButtonCards should include draft and archived too. The accessibility test name and the focus comment need rewording. Focus policy should stay StrongFocus.